The price-list cards (price groups, price levels and the like) each carry their own copy of the same card routines. Each one checks the user's rights, reopens and relocates the list, locks the record or warns a read-only user, checks the code field, builds drop-down lists and tests whether a code is already taken. The copies, and their "Musíte zadat zkratku." message, can drift apart. I want these steps to behave identically on every card and live in one place, with no change to what users see.

Today EditPriceGroup and EditPriceLevel each open the same way. They refuse with TUser::ShowNoRightsMessage when the level is at or above ReadOnly for adding, or at or above NoAccess for editing. They open the list with its SELECT if it is not active. They call RequeryAndLocate and warn with kRecordVanishedText only when editing. Both btnOKClick handlers also return early if OK is disabled, trim the code back into edtZkratka, and tell the user when it is empty. Each file also has its own static Choice helper and its own kCodeMissing. The price group card then scans its list for a duplicate code. That scan probably appears in other cards as well.

I'll declare the shared pieces in the price-list UI header and define them in its source file, next to MakeListGrid and MakeCodeEdit. PrepareCodeCard takes the list, its SQL, the level and the add flag. LockCardRecord shows the read-only message or takes the lock through RecordLockPath, and then sets OK enabled to the opposite of read-only. CheckedCode returns an empty string to mean stop. CodeTaken walks the list with controls disabled and restores the bookmark, comparing Zkratka exactly as typed and skipping the row keyed id. I'll add OnEnterKey as well, which runs an action on Return or Enter and clears the key so the grid never sees it. The header needs forward declarations for QComboBox, TADOQuery and TCardSession. The QLineEdit forward declaration moves up with the others.

The edge cases need care. A vanished row must not stop an add. A lock failure must return false, while the read-only path returns true with OK disabled. The caller then checks the return value and CheckedCode's empty result the same way it did before. Tests should cover add with a read-only level (refused), edit with NoAccess (refused), a vanished row on add (continues), a code typed with surrounding spaces (trimmed back into the field), and a duplicate code on the same id (not taken).